The test sources are not laid out the way our formatter settings say they should be. The reading-rules test passes its multi-line settings text with the first string on its own line. An expected-map assertion wraps its braced list in a way the formatter does not produce. Running the formatter over the tests therefore rewrites these spots, which makes noise in reviews and any format check fail. Behaviour must stay unchanged; these tests should simply match the formatter's output.

Right now the Settings tests build their input with WriteFileText, passing the path and then a long run of concatenated string literals. The first literal starts on the next line and the rest line up under it. Likewise, in AddFormsAndModifiedFlag, the EXPECT_EQ on entries(store) breaks inside the std::map braces and indents the pairs on a new line. Neither is what the formatter emits. It keeps the first literal on the call line and aligns the following ones under it. It also keeps the whole map expression together after breaking once after the first argument.

I am not tuning the formatter config to accept the current layout. I am simply applying its output, because the same reformatting probably needs to happen in the other test sources too: the tool round-trip test, the directory tests, the object tests and the CLI display tests. Doing it across the board keeps everything consistent, and later formatter runs become no-ops.

The content must stay byte-for-byte the same. That includes the literals with leading spaces, the tabs in "TAB\t=\tx\t\n", the lack of a trailing newline on "LAST=no newline", and the expected values like "1.500000" and "0x0000ABCD". Only whitespace and line breaks between tokens should move. No new test is needed. The existing ReadingRules and AddFormsAndModifiedFlag expectations already pin the behaviour, and they should pass unchanged afterwards, showing that nothing but layout moved.